The installer and uninstaller write a syslog record of each run: the caller, the install directory, the recorded version before and after, the kit version, the result and the uid. This tracing is a side channel, but at present it can throw. Building the message or reading the recorded version can raise an exception, and a failed allocation counts too. Any such exception escapes into the install or removal path and can change what the program does or what it returns. I want the trace to be best effort: if recording fails for any reason, the run carries on and ends exactly as it would have without the trace.

The two entry points do real work without any protection. noteRunInstallDir sets g_dirKnown, then g_installDir, then calls recordedVersion, and that call builds strings and may read the install directory. recordRun builds a long std::string through many concatenations, calls recordValue, recordedVersion, getVersionString and std::to_string, and then talks to syslog. Any of these can throw, at the very least std::bad_alloc. The exception then leaves through the caller's install or uninstall logic. That can abort a run that would otherwise have succeeded, or swap a failure status for a crash.

For recordRun, I plan to move the whole message-building and syslog body into a helper inside the anonymous namespace, say sendRecord, and have recordRun call it inside a try with an empty catch(...). That keeps the public function a thin shield, and the logic stays readable with no try block wrapped around everything. I could instead guard each risky call on its own, but that is fragile: I would easily miss one of the many temporary strings. A catch-all at the boundary covers everything, including whatever recordValue throws. Losing the log line is acceptable, because the rule is that the trace never changes the outcome.

noteRunInstallDir has one more subtlety: ordering. At present g_dirKnown becomes true before recordedVersion runs, so a throw there would leave the flag set and g_versionBefore stale or empty. The later record would then claim knowledge it does not have. I will compute g_versionBefore first, then assign g_installDir, and set g_dirKnown last. If anything throws, the catch sets g_dirKnown to false, and sendRecord falls back to its "instdir=none before=unknown after=unknown" branch. g_installDir or g_versionBefore may be partly updated, but the flag means neither is read. Callers should not need any change, because the signatures stay the same.

Tests should pin down three things. First, the record text for a normal success and a normal failure stays the same. Second, if recordedVersion or the string building throws, recordRun returns normally. Third, if noteRunInstallDir throws partway, the next record reports the unknown-directory form rather than a half-set directory.